Beeps currently go through one counter that every test shares, and each test has to reset it by hand in its init(). This lets tests depend on one another and makes one course's beeps impossible to tell apart from another's. Each course should count its own beeps, so tests can read the count from their driver.

Today Demag's BPKf_Click and BPKo_Click call tk::beep(), and so do CoursePage's navigation handlers and Incomp. That free function bumps a single counter that the tests read through tk::beepCount() and clear with tk::resetBeepCount(). The state is shared by the whole process, so when two CourseDriver instances overlap, or a test forgets init(), the counts mix. CoursePage now passes course.session() into tk::PageWindow. So the page window can probably beep through its own session, and the pages just call an inherited beep(). That lets me drop the toolkit/Beep.h include from Demag and the other pages. I prefer this to keeping a global and resetting it more carefully, because the count then belongs to the course that made the sound.

Every call site has to move: Demag, Incomp (including the saturationTest branch), CoursePage's declareStep, moveForward, Precedent_Click and Quitter_Click, and the tests that read beepCount. The tests should check driver.beeps() instead. A fresh driver should report zero on the title page, and each button press should add exactly one. The fuzz harness should take its baseline from its new driver after restart().